The dialogs code and the library code each keep their own private copy of the "split a path into folder and file name" helper. If the copies drift apart, the two areas will name files differently. There should be one shared split that works on every system and has a test behind it.

Today the file-commands code has FileNameOf and FolderOf, and the library has NameOf and FolderOf, in an anonymous namespace. All of them use the same find_last_of("/\\") logic. With no separator, the name is the whole path and the folder is empty. Otherwise the split happens at the last slash or backslash. I want this logic to live once in the path-syntax module, next to join and change-ext. Both callers then include platform/PathSyntax.h, and the library's NameOf call becomes FileNameOf. I am not routing this through the system-specific separator logic that join uses. Both callers have to accept either kind of separator on every system, because a library may hold paths with either kind.

The test should pin down the edge cases exactly as they behave today. A bare name gives an empty folder. A Unix path and a Windows drive path both split at their last separator. A mixed path like a\b/c.d splits at the final slash. A leading "/cat" gives an empty folder, not "/". A trailing "dir/" gives folder "dir" and an empty name. That last case matters because callers probably never expect an empty file name, so the behaviour should at least be written down.